Policies that judge a batch look at each sub-command's first word. A sub-command that is itself a batch, such as `batch 'eval 1'`, is judged as a `batch` line, so an eval deny list or confirmation requirement never sees the eval inside it. The same gap shows up when a stored confirmation record is edited to hold a nested batch. Sub-commands whose text another reader could split differently are also passed through unchecked: embedded line breaks or other control characters, and first words that are not commands at all (`Eval`, `--json`, a leading BOM). Nested batches should be judged as the lines they contain, to a reasonable depth. Ambiguous sub-commands should be refused with a clear `invalid_args` message.

Today `command_lines` handles a batch line by walking the words after `batch`. It skips each `--bail`, splits every other word with `split_batch_command`, and appends the result as one line. That is the whole check. A sub-command like `batch 'eval 1'` comes back as the line `batch`, `eval 1`, and whatever judges lines by their first word sees `batch` and stops there. Nothing looks inside. The split also accepts any first word and any characters, so `get title\neval 1` reaches the judges as one line. A reader that breaks on the newline would read it as two.

The fix belongs in `command_lines`, not in each policy. It is the single place that turns a command line into the lines to be judged. If it expands a nested batch into its own lines, every caller gets the expansion for free, including the confirm replay path. I'll move the loop into a recursive helper that takes a depth. When a split sub-command starts with `batch`, the helper recurses on those words instead of pushing them. This only changes how lines are judged. What is sent to the browser should still be the command as written, and a test ought to confirm that a passing nested batch goes out unchanged.

Recursion needs a limit. I'll cap nesting at 8: the outer batch counts as depth 1, and anything deeper is refused with "batch subcommands nest more than 8 batches deep". No real batch comes close to that. A nested `batch --bail` with nothing after it should simply contribute no lines.

Each sub-command text also gets two checks, run after the splitter so its own errors ("unterminated ' quote", "cannot be empty") still come first. First, decode the text and refuse any control character. That means below 0x20 (tab included), 0x7F through 0x9F, and U+2028/U+2029, since each of these can be taken for the end of a line. The error message has to name the text without breaking it, so I'll escape `\n`, `\r` and `\t` and print the rest as `\uXXXX`. Second, the first word must be a command word the program recognises. I'd rather keep a fixed list than ask a parser, and the list must also hold the commands the program runs itself (`state`, `launch`) and the documented-but-unavailable ones (`pdf`, `install-status`). Those still have to reach their own handling and error rather than being reported as unsupported. The match is exact, so `Eval`, `STATE`, `--json`, `--`, a leading BOM and a zero-width space after `eval` are all refused as "unsupported command".

The header comment on `command_lines` has to describe all of this: nested expansion up to 8 deep, and the three new kinds of error next to the splitter's. Anything that relied on getting a `batch` line back from a nested batch will now receive its expanded lines instead. That is the intent, but the policy callers are probably worth a quick look.

Unit tests should pin down several things. Flattening should work with mixed `--bail` placements, deep mixed nesting, the double-quoted form an array on standard input produces, exactly 8 levels passing and 9 failing, and every escape form in the control-character message. The error ordering against the splitter also needs a test. End to end, I want a nested eval to be denied under a no-eval policy and held for confirmation where confirmation is configured. The same goes for a nested batch arriving on standard input, a nested `open` outside the allowlist, and an edited confirmation record holding `batch 'eval 1'`, which should be denied when replayed.